The simulated module's fault modes decide how a status reply goes out, but that decision is tied up in the server's socket code and cannot be tested alone. It should say which pieces, at which delays, leave for a reply on a TCP connection versus the relay datagram route, matching the board simulator's fault shaping.

Today ModuleFault only parses its mode strings, holds the late delay and split gap, and cycles modes. Turning a reply into what actually goes out (nothing when silent, one delayed piece when late, two pieces when split) happens somewhere in the server. The board side already has a shape() returning delayed pieces. Now that its Piece is an alias for a shared ReplyPiece, I can give the module the same kind of function returning ReplyPiece values. The server can then just schedule those pieces. I'm not inventing a second queueing scheme.

The module differs from the board in one way: route matters, not Modbus-ness. A relay reply is a datagram with no segments, so split must hand it over whole there. I'll take a Route enum with Tcp and Relay. I'll cut at 3 bytes, after "device 50 CE", since that is the read the phone misreads as a whole reply. A reply no longer than the cut stays whole. Late applies on both routes. The test should be a table: none, silent on both routes, late on relay, split on TCP into 3 plus the rest at the gap, and split on relay whole.